The lap-chart export test seeds two recorded laps by writing straight into the live console's state and then forcing a render. Now that the window renders from a console of its own, that seeding is probably unsafe or invisible, so the test needs to seed laps properly again.

Today the test takes the slot 0 lap grid from C().st.panels[0].Spd_LapTime, sets two rows of time, driver and ticks, bumps runners[0].LapCount to 2, and calls app_->renderNow(). It then expects the driver grid to show 2 laps and 0:02:02. That assumes the test may reach into the console the window reads from and repaint on demand. The window now keeps its own copy of the console as the running program renders it, so poking C() between events probably does not reach that copy in a well-defined way. A renderNow() call does not replace whatever hand-off the program uses to publish state to the window.

I will pass the edit as a lambda over Console& to the rig's Change helper, so the rig applies it on the console's side and brings the window up to date. The lambda must take the console as a parameter rather than use C(). I will use the same approach in the run-tools, results-file and window-scale tests. The driver-grid assertions stay as they are. They check that the window actually picked up the seeded laps, and that is what the test needs to pin down.